The line-delete reasons list is read from its text file as UTF-8 only. Reason files written by the older program in the Turkish legacy code page come out garbled or lose their Turkish letters. They should read correctly, in the same way as other legacy text files in the app.

Today TFSatirSil::Reasons opens the reasons file and decodes all of it with QString::fromUtf8. It then splits on newlines and keeps each trimmed line that is not empty. If a file is saved in the old single-byte Turkish encoding, its letters such as ş and ğ are not valid UTF-8, so they come out as replacement characters. The other readers are being moved to one shared decoder, DecodeLegacyText, in platform/LegacyText.h: IniFile, the file helpers, TFMetinEditor, TFCikti and the template filler. Reasons should use it as well. If it does, a reason that is typed into the editor and saved there reads back the same way here.

I'll include the header and swap the call, and leave the splitting and trimming as they are. I'm not sure whether the shared decoder removes a leading BOM, since IniFile still removes one itself. I should check that, or a UTF-8 file with a BOM may keep a stray character in front of its first reason. A test should load one reasons file in legacy encoding and one in UTF-8 and check that the Turkish letters come through in both.